The style properties hand back bare ints with magic meanings. Float side, clear, list style, positioning, visibility, text transform and background position arrive as numbers that are documented only in comments, and callers compare them against loose constants. I want these to become distinct, typed values so that callers cannot mix up or misread them. Tile placement for background pictures has to keep working the same way.

At present `FirstTile` switches on `rec.PosType`, which is a plain int. It compares that against the unscoped `bpTop`…`bpPercent` constants to place the first background tile on one axis. Top and left give `-o`. Center gives `s / 2 - i / 2 - o`. Bottom and right give `s - i - o`. Percent gives `(s - i) * rec.Value / 100 - o`. Anything else falls to the default branch. The header is turning the bp enum into a scoped enum with the same members, and `PositionRec::PosType` is taking that type. Once that happens the old names no longer exist, so this switch has to use the scoped values. I only rename the case labels. The arithmetic stays identical, and Dim still lands in the default branch.

A scoped enum is better than leaving an int with named constants, because the compiler then rejects stray integers and cross-enum mixups. Other files that switch on `PosType` or call `GetFloat` and the other getters probably need the same treatment. That still needs a look. Tests should pin down the parse table for background position, and ideally also the tile offsets for each position type.